The start-up services tests only run on Linux. They build their own fixture around the headless window system, and they check the running program's path against the kernel's /proc/self/exe. Nothing checks what a program actually started from disk learns about itself. That matters most when its name holds a Windows-1252 letter. We want these tests to pass on every system we build for. We also want a test that starts a real program under a name with such a letter and checks that it sees its own path in Windows-1252, with forward slashes and no arguments.

Today the services test file declares its own Services fixture. It installs a SystemeEssai in SetUp and clears it in TearDown. TheRunningProgramIsFoundByTheKernel compares cheminprogramme with std::filesystem::canonical("/proc/self/exe"). That path exists only on Linux, so the test is tied to one kernel. The file shares no support code with the other platform suites, which are moving to a common test header that works the same on every system. The temporary-folder fixture there now restores the current directory and retries folder removal, because Windows will not remove a folder that a running program still holds.

I'll alias Services to the shared tavlotest::AvecSysteme fixture instead of keeping a private copy. The expected program path should come from tavlotest::programmecourant(), so each system answers in its own way. I'll rename the test to say "the system" rather than "the kernel". I still need to check that programmecourant returns a canonical path that compares equal to what initsysteme stores.

The new Depart test uses the DansDossier fixture. It copies the helper program into the folder under a name like "été" plus a unique suffix; I write the é bytes as \xE9 so the source stays ASCII. It starts the helper through Enfant, using chemin1252 so the file system sees the right name. The test expects exit status 0 and a report of exactly two lines. The first line must equal plein(nom) with every backslash turned into '/'. The second must be empty, because the helper is started with no arguments. The replace covers Windows full paths, and on POSIX it changes nothing. ASSERT_TRUE on demarre stops the test early if the helper cannot start, and the size check keeps a short report from indexing past the end.